The KiCad field-mapping dialog ("Соответствие полей KiCad…") is only enabled for KiCad 6+ designs. Users with a KiCad 5 .sch design open cannot map its component fields to roles or preview the resulting names. They need the same mapping and preview for KiCad 5 designs.

Today the kicad namespace owns FieldStat and declares FieldStats and PreviewNames over the open KiCad design. The menu enables the mapping entry only when EditorFormat() is SchematicFormat::Kicad. The kicad5 header exposes FieldsReport but no field statistics or preview, so the dialog has nothing to ask a KiCad 5 design. I give kicad5 the same two functions with the same signatures. I move FieldStat into a shared sch/kicad/FieldSource.h so both namespaces return one type instead of two look-alike structs. The editor-level EditorFieldStats and EditorPreviewNames then switch on the active format, return empty for none, and the menu uses IsKicad.

The KiCad 5 design needs fieldsOf, which reads the lowest unit, skips field number 0 (the reference) and maps "~" to an empty string. It also needs its own symbolVariables and otherVariableSources. Tests should check that "~" values come back empty, that the reference is not listed as a mapped field, and that a preview with a count past the component total stays sane.